The remote dry-run and pre-flight tests each carry a private copy of the code that turns a test host into a node. It puts the sandbox's scratch layers over /etc, /usr, /var and /tmp in the host's own mount namespace and links the built binary as /usr/bin/corvane. The pre-flight copy also writes root's .bashrc to point at the test's Docker engine. The copies are already drifting apart, and a multi-master lab now needs the same setup. The node setup should live in one shared harness helper so that every remote test prepares its hosts the same way.

Today the dry-run test has its own MakeNode. It creates /usr/bin in the sandbox, symlinks CORVANE_BINARY as /usr/bin/corvane, and builds a shell script of overlay mounts, one per directory in /etc, /usr, /var and /tmp, using the box's upper and work directories. It runs that script on host k through hosts.Run and asserts a zero status. The pre-flight test copies the same function and adds one step: it writes DOCKER_HOST into /root/.bashrc, passing the engine's host as an argument. Two copies of the same mount script drift apart easily. The new multi-master lab, which installs the product and lays layers over the same four directories, would be a third copy.

I am moving this into a shared header, harness/lab/node_layers.hpp, as testing::LayNode(hosts, k, box, options). It returns an empty string on success and an error description otherwise. I am not keeping a function that asserts inside itself, because an ASSERT in a helper only returns from that helper, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Returning the reason lets each test write ASSERT_EQ(..., "") and still print why the setup failed. The lab can also use the helper outside a test body and report the reason through its why().

The Docker difference becomes an option. Instead of a DOCKER_HOST line in .bashrc, the pre-flight test passes {.docker_socket = engine.socket()}, so the node's default Docker endpoint is the test engine, matching the lab's /run/docker.sock. I still need to check that the pre-flight's SSH commands reach the engine that way, since they no longer depend on root's .bashrc. The dry-run test passes no options. The comment about /usr/sbin being ahead of /usr/bin on the login PATH moves to the call site. Both files drop their MakeNode along with the copies, and the pre-flight file also drops its local fs alias. Both remote tests should still pass unchanged: the healthy node reports success and the failing one stops.